The page tests never check that a print job is actually finished once a document prints. The shared print helper should confirm that the surface's job is ended exactly when printing succeeds, and no test should print twice onto one surface.

The fixture's print helper sets crosticOn, calls printer->printDoc(), checks that keyMode is off afterwards and returns the result. Nothing checks whether the surface saw the job end, so a printer that draws every page but never ends the job would pass. I want one equality check in the helper: surface.ended must match the value printDoc returns. Putting it in the helper means every test that prints covers it without any per-test change. It also pins the failure case: when printing fails, the job must not be marked ended.

CrosticBlock then prints a second time on the same fixture to show that the crostic instruction disappears with crostic off. That second call reuses a surface whose job already ended, and it probably keeps the texts from the first run, so the emptiness check there means little. I am dropping that second print rather than resetting the surface halfway through a test. If the crostic-off case needs coverage, it belongs in its own test with a fresh surface.